Text labels drawn on the plot (for axis slots or channels) can overlap each other or run past the edge of the plot area, which makes them unreadable when many are shown. Labels should stay inside the plot rectangle, and weaker labels should be dropped when they would collide with stronger ones. Labels that must always be shown should never be dropped.

Next to helpers like axisSlots and slotIndexForChannel, nothing decides where label boxes end up or which ones win when they overlap. I want a pure geometry function that takes LabelBlock entries (rect, keeps, strength), a bounds rectangle and a gap, and returns one optional rect per input in input order, nullopt meaning "not drawn". Ranking is keeps first, then higher strength, and a stable sort keeps ties in input order. A greedy pass is enough: each label is clamped into bounds and accepted only if its gap-inflated rect does not overlap anything already accepted. Kept labels skip the collision check, so they may overlap each other, but they are placed first and so block weaker ones.

The coordinate system has y growing upward, so bottom() is the upper edge. Clamping therefore keeps bottom() within [bounds.top()+height, bounds.bottom()], and I note that in a comment. Empty rects are skipped and come back as nullopt. A label wider than bounds gets pinned to the left edge. The LabelBlock struct still needs a declaration, and the drawing code has to call this function. Tests should pin down: clamping at each edge, the gap counting toward collision, a weaker label losing to a stronger one whatever the input order, kept labels surviving overlaps, ties resolved by input order, and empty rects giving nullopt.